The job-file tests, like the rest of the sources, have drifted from the project's formatter style. One continuation line is misaligned by a column, and another assertion runs past the column limit. Every file should come out unchanged when the formatter is run, so real edits are not buried in whitespace noise.

This is purely a reformat of the job-file test. In ReadsAHandWrittenJob, the continuation line of the expected inputs vector is indented one column too far, so it does not line up under the first element after the opening brace. In RefusesAFileThatIsNoJob, the EXPECT_EQ call keeps its first argument on the macro line, which pushes that line past the limit. The formatter's answer is to break right after the opening parenthesis, indent the rfind expression on its own line, and put the 0U on the next one. The streamed error.what() message stays where it is.

Behaviour must not move. The expected paths, the prefix string "north.gsi:1: this is no Rendle network job" and the check that the prefix starts at position 0 all stay as they are. Only whitespace and line breaks change. The same pass goes over the reader, window and adjustment sources, so I will run the formatter across the whole tree rather than fix these by hand. The test suite passing unchanged is the check.